Three places read the card number from a card end line: the record file scan, the index builder and the record layout check. Each has its own copy of the parsing. They must always agree, or a scan and its index will disagree on card numbers. Card numbering should come from one definition.

Today `scanRecordFile` parses the number inline. It calls `leadingDigits` on the end line from the third character onward and accepts the result only if it is at most `INT32_MAX`. Otherwise it leaves the `CardEnd` number at its initial 0. The index builder has `cardNumberOf` and the layout code has `numberOnEndLine`, each doing nearly the same thing. Only `numberOnEndLine` checks for a line shorter than three characters. All three give 0 for missing or oversized digits, but nothing keeps them in step. So I'm moving the logic into `RecordLines` as one exported function, with the short-line guard, and having every caller use it. The `core/Numbers.h` includes in those files then go.

Callers keep their own handling of lines shorter than three characters, where the card is numbered by its position. The new function's guard only matters if someone calls it directly. I expect the scan's behaviour not to change. A test should pin the shared function's results: 0 for no digits, the number for exactly the int32 maximum, and 0 for one more than that. It should also check that scan and index agree on the same file.